The converter treats a run as a failed write whenever FFmpeg's output merely contains words like "File too large", "Disk quota exceeded" or "No space left on device", anywhere at all. A source named "File too large.mp4", a tag with such a title, or an output name holding those words makes a good extraction count as failed. Only FFmpeg's own error lines about writing should count. Those lines must still be caught when FFmpeg exits with 0, even if a line arrives in pieces or ends in CR rather than LF.

Today `tellsOfAFailedWrite` searches a text for five signs: "Error writing trailer", "Error closing file", "No space left on device", "Disk quota exceeded" and "File too large". `runExtraction` feeds it `recent`, which holds the end of what FFmpeg said on both pipes. FFmpeg echoes a lot of user-controlled text: the input path in its "Input #0 … from '…'" line, metadata such as titles, and the output path in "Output #0 … to '…'". Any of them can carry those words, so a clean run gets reported as a failed write. The check is there at all because FFmpeg sometimes exits 0 after a failed write, so the exit code alone is not enough.

I'll move the check into its own unit, `videoenc::WriteFailureWatch` in write_failure.h, so the launcher and the tests share it. It judges whole lines instead of a rolling buffer. `TellsOfAFailedWrite(line)` accepts only lines in FFmpeg's own error forms. These are a line that starts with "Error writing trailer" or "Error closing file", a line that starts with "av_interleaved_write_frame():" and then gives an errno text, and a line with a bracketed component prefix such as "[mp3 @ …]" followed by "Failed to write frame:". Tightening the substrings would not fix it, because a name can contain the full phrase. Anchoring on where FFmpeg's message begins is what separates its words from quoted names.

`Feed` must buffer partial lines across reads and split on both CR and LF, because progress lines end in CR. A failure line can also be cut in the middle, as in "Error writ" / "ing trailer…". Stdout and stderr each get their own watch, so pieces from the two pipes never join into one false line. An empty line is no failure.

The tests pin down a table of real failure lines and innocent look-alikes (an input path, a title tag, an output name, encoder chatter, an empty string). They also feed a line split across two calls, with a CR-ended progress line before it. Finally, an end-to-end launcher run with a source named "File too large.mp4" must exit 0 and produce an mp3. The loop in `runExtraction` that fed `recent` still needs a look so that it feeds each watch and checks `Seen()` instead.